Fast mode, the GDI slideshow with wipe effects, keeps its state in file-level globals: off-screen bitmaps, the current picture, the caption font, effect timings and the image timer. It also reads the screen DC, screen size, monitor table, quit flag and slideshow straight from shared host state. This makes it hard to test, hard to run twice in one process, and dependent on cleanup being called by hand. I want fast mode to be an object that receives everything it uses, frees its own resources, and plugs into the saver run the same way other frame drawers do. Behaviour on screen should not change.

Today fast mode is a set of free functions: FastSetup, FastFrame, PlayEffect, MirrorMonitors, FastCleanUp and FastEffectStats. They share an anonymous namespace holding offscreenDC, blackDC, their bitmaps, fastImage, captionFont, displaySize, effectStats and imageTimer. They reach outward for saverDC, screenWidth, screenHeight, requestedWidth and requestedHeight, monitorTable, quitRequested, theSlideshow, SlideshowBundleHost(), osVersion, StartFrameTimer and RequestClose. Nothing can be built in isolation. FastCleanUp has to null every handle by hand so that a second run does not double-free. FastSetup always returns true, so its bool tells the caller nothing.

I will turn this into a FastMode class derived from FrameDrawer, so the run loop can call Draw(frameMs) the way it calls any other drawer. The constructor takes a SaverSurface for the DC, width, height, requested size and monitors. It also takes the SlideshowInstance, a RunControl for quitting and pumping messages, the FrameTimer to restart after each effect, and the caption font quality. Passing the quality in keeps the class away from the OS version query. The old globals become members. The destructor does what FastCleanUp did. It does not need to reset the handles to null, because the object dies with them. Setup returns void, since the old true never meant anything.

I considered leaving the globals and only hiding them behind accessors. That would still tie fast mode to host state, and it would not fix the lifetime problem. Constructor injection is the smaller step toward something testable. The class stores references and takes no ownership, so the header must say that all of these outlive fast mode.

Some details need care. The theSlideshow null check goes away because the slideshow is now a reference. An empty play order, a failed First(), or no loadable image still gives up without a critical error, and a failed preload still gives up with one. For both, I route through the shared GiveUpForWantOfImages(run_, critical) helper in place of the local GiveUp. I still need to confirm that helper logs the same message, writes the critical error and requests the close the way GiveUp did. If Setup gives up early, the black and off-screen DCs already exist, and the destructor must still free them. DrawCaptionText takes the DC as a parameter so it can stay a plain helper. ShowComposed is folded into Setup, and the 1 ms spin delay becomes a named constant. PumpMessages now relies on RunControl::PumpOneMessage reporting whether a message was handled, instead of peeking with PM_NOREMOVE. PlayEffect captures this and the screen DC in its blit lambda. It still returns early when either the off-screen DC or the screen DC is null, and it still stops sweeping once a quit is requested.

Elsewhere, the header needs windows.h, the image object, perf timer, surface, frame drawer, picture fit and slideshow instance includes. PlayOrder moves into the class and reads through slideshow_.Show(). The saver run has to construct FastMode, call Setup, drive Draw, and read EffectStats() where it used FastEffectStats(). Any file that included this header just for the globals, such as the device setup code, should drop that include. Callers of FastCleanUp and FastFrame all need updating.

A test should build FastMode with a fake surface and run control, and pin down four things. With an empty play order, Setup asks the run to end without a critical error. Draw does not compose or restart the frame clock before the image delay has built up, and does both once it has. PlayEffect does nothing when the screen DC is null. Destroying the object after a failed Setup releases what Setup had created.